Scanner feedback is getting audio playback, backed by Qt Multimedia on desktop. Tests have no way to supply or observe audio, so they would either touch real sound output or fail to resolve the player. The test environment needs a silent player that records what would have played, so audio behaviour can be checked.

The test environment constructor registers in-memory singletons with the Locator for KeyValueStore and CredentialStore, and a fake or network HttpClient depending on the Http argument. The desktop setup now registers an AudioPlayerFactory lazily, backed by MultimediaAudioPlayerFactory. Code that resolves the factory under test would find nothing registered, or would need the desktop setup and real multimedia. I'll register a RecordingAudioPlayerFactory as a plain singleton, alongside the memory stores, so every test gets one without a device.

I'm registering it unconditionally, not behind the Http switch like the HttpClient, because no test should reach real audio. A test should confirm that resolving AudioPlayerFactory in a fresh TestEnvironment yields the recording factory. Through it, a scan outcome should be checked to play the expected sound, and nothing when none is due. Whether the recording is kept per player or on the factory still needs a look when I write the header.